The test support code keeps several private copies of the same loopback socket plumbing: picking a port where nothing listens, binding a listener, connecting to 127.0.0.1. The copies drift apart and some skip error checks. I want one shared version, so every test helper and test gets a dead port and loopback connections the same way.

In this file `HostileService` fills `deadPort_` from a local `DeadPort()`. That helper binds through `BindLoopback(-1, port)`, closes the descriptor and returns the port, which is the port a bind to port 0 handed out. The share-link job test has its own `DeadPort()` built on raw `socket`, `bind` and `getsockname` with no error checks. The relay tool, the raw test client, the connect proxy and the flood server each build their own loopback listener or connection in a similar way.

I am moving the dead-port logic into the loopback support unit as `UnusedLoopbackPort()`, which returns `std::uint16_t`, and adding `ConnectLoopback(port)` next to it. That way `DeadPort()` can simply be deleted here. This file's includes probably need a look so the declaration is still reachable. The port is only "unused" until something else binds it, so tests should keep treating it as a best-effort address that refuses connections. The existing tests that expect a refused connection should keep passing unchanged.